When the port settings file cannot be written, for example because a folder sits where the settings file should be or a file sits where its folder should be, the program saves nothing and says nothing. The user's choice of port silently disappears at the next start. When OK is pressed, the user should be told once why the save failed, and the choice should still apply for the current run.

Related to this: if the stored "Done" value is not a number, it is reported at every start. Pressing OK should repair it.

Right now PortSettingsStore has WriteString and WriteInteger. Each one sets a single value and calls sync, and neither checks QSettings::status(). So a failed save goes unnoticed. Saving one value at a time also means a partial failure could leave the file with some new values and some old ones. I'll replace both methods with WriteAll, which sets every value, syncs once, and returns "" on success or a reason otherwise. QSettings only reports that the save failed, not why, so I'll work out the reason from the path with QFileInfo. I'll check in this order: the file is a directory, the parent exists but is not a directory, the file exists but is read-only, the folder is read-only, and finally a generic "cannot be written". The first-run defaults in LoadAndOpen and the values saved in Button1Click both move to WriteAll. Button1Click shows a warning box with kApplicationTitle, and the port still opens with the chosen settings.

To repair a damaged "Done", I'll add DoneIsDamaged. It calls ReadDone and returns true if that throws. When it is true, Button1Click also writes Done=1. Tests should cover two things. First, the folder-in-place and file-in-place cases: OK shows exactly one box, and its text contains "DAXO/Eval.conf is a folder" or "DAXO is no folder". Second, a Done of "yes" is repaired by OK, so the next start shows neither the dialog nor the box again.